The fast path that a module's access macros take on plain memory is found by re-reading the printed text of each access function and matching bus-call strings against a hand-kept list. That is fragile: any change in how a call or a byte read's lane shift is printed quietly drops or breaks a fast path. Some access kinds may also get no access function at all. Every access kind should get its acc_ macro. Kinds with a direct form should get a fast path built from what the step actually does, and kinds without one should get a plain call.

Today the prelude's fast_path prints the access function's body with print_access_function_body and walks it line by line, tracking depth. It looks for bus calls that match the strings in DIRECT_FORMS, such as "rd_prog(S, S->m_aob)", and swaps in the direct form and its M68K_DIRECT_OK kind. Whether a kind gets a fast path therefore depends on the exact spelling the printer produces. The set of kinds that have access functions at all is gated separately: called_access requires access_function_name(n.access) to be non-null. The status words live apart in default_ssw. So what one access kind means is spread over three places, one of them a string match on output.

I want one description per access kind: its function name, its default status word, its bus call at m_aob, whether it is a read, and its direct form with the direct kind, or nothing. The printer and the prelude both read from that. fast_path then no longer parses text. It takes the bus step that opens the body and calls bus_statements(n, Form::Full, true). From that it keeps the setup, replaces the first access entry (the bus call, which the header comment must now say comes first) with the direct form, assigning to m_edb for reads. It turns guarded entries, such as a byte read's lane shift, into conditional expressions, then appends the between statements and the node statements of the rest of the body. Turning a statement into an expression only means dropping its trailing semicolon. Since every kind now has an access function, called_access drops its name check. I am renaming the Printer flags to in_access_function and in_run_function so they don't clash with the new access_function lookup. Other callers of access_function_name probably need a look too.

The edge cases are kinds with no direct form, such as rd_op_b and rd_cpu. They must come out as a bare m68k_acc_ call with no fast path. Byte reads and writes need the lane mask or shift guarded on S->m_aob & 1. A fetch into the IR has statements after the bus step that must appear inside the fast path.

The test goes through access_declarations() and reads the acc_<name>(k) define of each kind it lists. It checks the expected fast-path fragment for rd_op, rd_prog, rd_prog_b, wr_prog, wr_prog_b and rd_op_ir, and the exact plain call for the kinds with no direct form. It also checks that nothing before the "&& m68k_acc_" fallback contains a real bus call of the "(S, S->m_aob" shape, so only the slow path reaches the bus.